A text control that lays out very tall content, or sits at a large vertical offset, can compute line positions that wrap around in 32-bit arithmetic. The top margin, the running line top and the control's Y offset are added as plain ints for baselines, the caret, cached character positions and the clip rectangle. When that sum overflows, glyphs, the caret or hit-testing caches jump to nonsense places, and auto-height can size the control wrongly. Line positions should stay bounded and meaningful however far down the text goes. Auto-height should grow the control from its own top, not from wherever the visible part starts.

Today every place but AboveView that needs a line's vertical position adds T0 (the top margin, already held through Held) to LineTop in int32_t. In the glyph emitter, Y is added on top as well to get Base. LineTop itself is kept within range by HeldPos when it advances, and T0 comes from Held. Each is bounded on its own, but their sum and the added Y are not. So T0 + LineTop + LineHeight - MaxLeading plus Y can overflow int32. That is undefined behaviour, and in practice it wraps to a large negative baseline. The same unchecked sum feeds CacheYAt, the YAt values in the measuring walks, Y12 in the line walk, the caret after a line feed, and the Clip rectangle's top-left.

The fix I want is to do these sums in int64_t and then clamp back with Held. Held is already how the file bounds its values, and the horizontal path already clamps DX through int64 for the same reason. A small helper on TLayoutRun, LineY(), returns Held(int64_t(T0) + LineTop). That covers the many spots that only need the line's top in control coordinates. I prefer one helper over repeating the cast at each site, because those sites are where the overflow would creep back in if someone edits one and forgets another.

In the glyph emitter I keep the unclamped 64-bit baseline, WideBase, next to the clamped Base. EmitGlyph gets the clamped value, since a baseline that far out is off any canvas anyway. The comparisons against the bottom of the text area, Y + T0 + Hp, should use the wide value and widen that side too. Clamping first could make a line that is far below look like it sits exactly at the clamp boundary, and the test would give the wrong answer when the bottom is itself near the limit. The caret calls use Held(Top), with Top being the wide T0 + LineTop. The line-feed caret widens T0 + LineTop + LineHeight before holding it.

The auto-height branch has a separate bug. It sizes the control from (Base + MaxDescent + LineHeight) * Zoom, but Base includes Y, which is where the shown part begins. When the control is drawn at an offset or scrolled, that Y inflates or shrinks the requested height. Subtracting Y from WideBase before zooming measures from the control's own top, which is what a height means. I'm doing this in double, so large values don't overflow there either.

For the Clip rectangle, the left and top get Held(int64_t(X) + L0) and Held(int64_t(Y) + T0). The right and bottom already go through ZoomedPx on doubles, so they are probably fine as they are. The AboveView check already works in double. Whether Held's range (comments say values are held within 2^30) leaves enough room for these sums and for later additions like MaxDescent is something I should confirm against its definition.

Tests should pin down several things. A control with enough lines, or large spacing, that T0 + LineTop approaches the held limit must neither crash nor wrap. Glyphs far below must not be emitted at negative coordinates. Text collection must stop at the bottom edge. The caret index past the end must map to a large positive Y rather than a negative one. Auto-height must give the same height whether the control is painted at Y = 0 or at a nonzero offset.